The mixing pass issues its cache prefetches for sample frames and gain-ramp tables right before it reads them, which is too late to hide much memory latency. The data the voices will read should be requested earlier, as a block starts, so mixing finds it already in cache.

Today renderVoices calls helpers like prefetchRange, prefetchSampleFrames and prefetchRampSteps. They issue __builtin_prefetch for the voice's sample frames and ramp-table steps during the same pass that consumes them. So the loads have almost no lead time. I want each mixing pass to note, in a plan owned by the engine, the lines its still-sounding voices will read in the next block. Process then fetches and clears that plan as soon as it holds the song lock, before resizeBlock, followHost and row processing. That work gives the fetches time to land.

The helpers become note* functions that write into the plan rather than prefetching. renderVoices gains an optional plan pointer that defaults to null, so other callers keep working, and process passes the engine's member.

If the lock attempt fails, process returns early and the notes stay until the next block that gets the lock. That is probably acceptable, since prefetches are only hints. A test should render a playing audition for a few blocks and check that the plan notes the voice's events, exactPosition, the sample's loop and the sample buffer at its position. Once the note stops and the list goes quiet, the plan should be empty.